Under Wine, a board's port location is the HID collection's full instance ID. Its final part is a number Wine assigns in arrival order, so boards reset side by side can swap identities. The location should stay the same for the same IDs and serial number, whatever order the boards re-enumerate in.

Today PortLocation walks up from the HID node through its parents. When the walk stops early, because Wine gives no parent or because a parent has no instance ID, it returns the instance ID of the highest node it reached. If that node is still below the USB device, which IsBelowTheUsbDevice detects, the ID ends in an "&N" that Wine hands out in arrival order. That part is unstable, while the IDs and serial before it are not. So in that case only, I cut the ID at its last '&'. I leave a USB device's own ID untouched, since its trailing part is real location data.

The cut must fall after the last '\\'. If there is no '&' in the instance part, the ID comes back unchanged. The header comment needs to say this, and the tests need updating in four places. The collection ID should drop its final "&0". A second case should show that a differently numbered "&2" collapses to the same string. The expectation for a parent without an instance ID and the looping-tree expectation also change.